The simulation can only be run on the one global engine state. A test or benchmark has to load a design into that shared state and prepare its run constants before it calls the simulation. The point and the group-size variation also travel loosely in the request, apart from the design they belong to. I want the simulation to take a design that is prepared on its own and passed in directly. That design should carry its own group-size settings, and the request should name a point.

This matters for two reasons. Simulations and other computations should not depend on, or disturb, hidden shared state. Several designs should be able to exist side by side.

Today the simulation tests call a helper that loads a FileDesign into the engine under test and runs prepareRunConstants on it. They then pass test::engineUnderTest() to simulateDesign, and build DegreesOfFreedom from that same engine. The request carries N and n as separate fields. For the varying-size test it also carries sizes.sizeCv = 0.6, so the amount of size variation lives in the request rather than in the design. Every simulation therefore goes through one mutable global, and the sizes the analytic answer uses are whatever the request says.

The header is moving to a new shape. simulateDesign takes a const PreparedDesign&, and the request holds a SweepPoint named point instead of N and n. The group sizes come from the design itself, for both the analytic answer and the generated data sets. The test helpers gain preparedOf(FileDesign, GroupSizeSettings), which reads the design through asDesign, sets design.unequal to the given sizes and calls prepareDesign. This file has to follow that shape.

For this file, loadDesign now returns the shared_ptr from preparedOf instead of loading the engine. requestAt fills request.point as {N, n, 0, 0}. The first test keeps the prepared design in a local, passes *design to simulateDesign and builds DegreesOfFreedom from design->design.model. The two-thread CSV test changes the same way, with the design prepared once before the thread loop, which keeps the seeded comparison meaningful. The varying-size test builds a GroupSizeSettings with sizeCv 0.6 and passes it to preparedOf. The request then only sets effects, because sizes on the request no longer exist.

One part still needs the engine. The varying-size test compares the treatment's analytic SE with the equal-size SE from computePoint and CovCoef(2, 2), and that comparison still goes through the engine state. So I load clusterTrial into the engine and prepare its run constants right before computePoint, instead of at the top of the test. That keeps the engine step confined to the equal-size reference. It also makes clear that the simulation itself no longer touches it. I could try to get the equal-size SE from a second prepared design with default sizes. That would need a point-computation path over PreparedDesign, and I would rather not assume one exists here.

There are edge cases in the point. The third and fourth components of the SweepPoint are zero. The header's comment says the point needs at least one top-level unit, with J and n at least 1, so I should check how the simulation reads those two zeros for this two-level design. The test for a stop during a fit probably also builds requests or loads designs. It may need the same adjustment, and I will look at it.

The tests should keep pinning down the same things as before. With many groups, coverage and spread must agree with the analytic answer, and summary.used must equal R. With sizeCv 0.6 baked into the design, the empirical SD must match the analytic SE within four Monte Carlo SEs, and the mean model SE must be within 2 percent of it. The treatment's SE must stay above the equal-size SE by more than the Monte Carlo error. The same seed must give identical CSV output with one and two threads.